When the query tool or the GUI runs from an installation that has been moved or relocated, it no longer finds the shared price list. This happens when the system settings name no shared data folder, or name one that no longer exists. The installed shared data folder beside the program should be used in that case. A folder the system settings name that does exist, and the user's own "Path", should still win.

Today the query tool's helper resolves the executable from /proc/self/exe, falling back to an absolute argv0. It then returns ProgramFolderOf applied to the executable's folder with DORVIK_PROGRAM_FOLDER_FROM_BIN. The executable's own folder never leaves that function. Only the program folder reaches ToolEnvironment, so there is nothing to locate the installed shared folder from. I will make the helper return just the executable's folder and call ProgramFolderOf in main. That way the same folder can also feed InstalledSharedFolder with DORVIK_SHARED_FOLDER_FROM_BIN.

ToolEnvironment takes the optional shared folder as an extra member. Whatever builds its store probably needs to pass it on to ReadSystemSettings, and that path still needs a look. The GUI gets the same treatment through applicationDirPath.

The edge cases are mostly settled by the tests for the new core functions. A missing shared folder yields nullopt, which is the build-tree case, and then no "Path" is added. A system file naming an existing folder keeps it. A system file naming a folder that is gone gets the installed one instead. For this file, the thing to check is that the program folder keeps its old value.